The tests that run under a real window manager are flaky on a loaded machine. They sleep for fixed times and hope the window manager has finished, and some of their waits give up after a few seconds. On a busy CI host that is not enough, so cases fail even when nothing is wrong. Each case should wait for the state it needs, allow for a slow host, and still fail when that state never comes.

In this file, two spots depend on timing. After clicking OK on the long end-of-download message, the test waits at most 3000 ms for the box to close. For the portfolio-update wait window, the posted user work checks only that the window is framed and shows one share done. It then sleeps 100 ms with QTest::qWait and records whether the window is active and how much of it is on screen. On a slow host the window manager may not have activated or drawn the window within those 100 ms, so the check of `active` and `seen` fails without a real fault. The 3000 ms limit cuts a slow close short in the same way.

The fix moves the real conditions into the check that repeats. The posted work keeps re-posting itself until `QApplication::activeWindow() == &status` and `seenOnScreen(status) > 0.9`, and only then reads caption, active and seen. If that state never arrives, the end of the download stops the looking, and the test fails on the recorded values. The close wait drops its own limit and uses the default `waitFor` deadline, which the shared header raises to a generous constant. A healthy run still returns as soon as the condition holds. The other UnderWindowManager cases get the same treatment: sleeps become event waits or a window-manager round trip, or are dropped where the state comes at once.